The registry path tests spend far more lines than they need. The case tables in the GetPathFromRegistryValue and TestBrokenRegistryPath tests give every short value/expected pair its own line, so a reader scrolls through screens of one-liners to find the grouping comments that explain them. Related test files are being trimmed the same way. I want these tables made compact and grouped by their comments, with every case and its order kept exactly as they are. The formatter must also leave the hand-chosen layout alone, so it does not drift back later.

Two tables in this file drive the tests. EachStepInOrder iterates over a table of pairs, each pairing a registry value with the path GetPathFromRegistryValue should return. CutsAtSpacesToFindAnExistingProgram iterates over a table pairing a value with whether TestBrokenRegistryPath should report it as broken. Both tables are already split into groups by comments, such as the quote cases, the two folder variables, installer and rundll32 command lines, short texts, drive roots, and non-ASCII characters. But nearly every entry sits on its own line and ends with a trailing comma. The tables end up much longer than what they say, and the comments get lost among the entries.

This is a layout problem only. The expectations are right and I leave them alone. My plan is to put several short pairs on each line inside a comment's group, so that each group reads as one or two lines under its heading. Long entries stay on lines of their own. These include the quoted "Program Files" path with arguments, the two-variable line and the quoted Cyrillic folder. The ProgramFiles/SystemRoot entry that was wrapped across two lines now fits on one.

The formatter is the obstacle. With a trailing comma after the last element, clang-format puts one element per line, which is the current layout. Dropping the comma lets it bin-pack, but it would then fill lines by width and ignore my groups, merging entries across the comments. So I drop the trailing comma, closing the table with "}};", and wrap each table declaration in "clang-format off" and "clang-format on". That way the grouping I choose is the grouping that stays. I keep the markers tight around the array, not the whole test, so the loop and the rest of each test still get formatted normally. The COM scanner test elsewhere gets the same treatment, with its markers inside the braces.

The main risk is losing or changing a case while moving it. I go through both tables entry by entry. The quote cases must survive, including the lone quote, the empty quotes and "C:\a\"b\" c". The lowercase and uppercase variable spellings and %windir% must stay. So must all six short texts, including "C:" and "Q:a.exe". The seven drive roots must stay, A:, D:, N:, R: and Q: among them. The escaped multibyte strings must also stay intact: the two-byte sequences for é and Ж and the kCyrillic concatenations. Splitting one of those escapes while repacking would silently change a case. In the second table, the order matters beyond reading. The test builds an expected list of lines as it goes through the probes, so I keep the original order: first the tool line with its log argument, then the cases that find a program or are not tested, then the empty value, then the three broken ones.

Nothing outside these two tables changes. The loops, the failure messages that print the value in brackets, and the checks that follow each table stay exactly as they are. The same trimming is happening in neighbouring test files, where redundant cases are folded into other tests or dropped because other tests already cover them. Those edits are separate and need no coordination here, apart from keeping the same style.

No new test is needed. The check is that the suite runs the same number of cases and passes the same way as before. Each table should still hold every pair it held. The repacked lines should also stay stable when clang-format is run over the file, since that is what the markers are there to ensure.